Chorus4 and Flanger take their controls through an integer index, and the index order differs between the two effects. That makes call sites hard to read and easy to get wrong. Callers should set each control by its name, and the modulation sweep test should use that form.

Right now the sweep test loops over indices 0 to 4. It calls setParameter(index, value(index)) on both the chorus and the flanger, which relies on each effect's index table. For Chorus4 that table is rate, delay, depth, level, spread. For Flanger it is rate, delay, mix, feedback, depth. Once the effects expose only named setters, the loop no longer compiles. So I write out each call explicitly and keep the same value rotation per slot. The chorus gets setRate(value(0)), setDelay(value(1)), setDepth(value(2)), setLevel(value(3)) and setSpread(value(4)). The flanger gets setRate, setDelay, setMix, setFeedback and setDepth with value(0) through value(4). That way the test drives exactly the same parameters as before.

The setParameter to setter mapping also has to be kept identical in the benchmark, the effect wrappers and the chorus/flanger tests. The raw-value getter goes away, so the chorus extreme-value test now checks the clamped depth directly, with NaN and negative values going to 0. This sweep test itself only needs finite, bounded output, so its assertions stay the same.